The monitor has no way to surface threshold alerts. Users want an "Alertas" window they can open and reopen like the other windows. They also want a place under Ferramentas to edit alert rules, so they can see when monitored values cross the limits they care about.

Today TfrmMain::CriaMenus fills Ferramentas with the options entry, a separator and Sair. CriaTelas rebuilds Exibir by calling the per-feature builders (filas, painel, discador) with the list of windows to reopen. The alerts feature gets its own source file, TfrmMainAlertas.cpp, next to the header declarations for CriaTelaAlertas, MenuRegrasAlertaClick, CriaMenuAlertas and CriaMenuFerramentasAlertas. So in this file I only hook it in. The rules entry goes through CriaMenuFerramentasAlertas(ferramentas) just before the separator, which keeps Sair last. CriaMenuAlertas(telasAbrir) comes after CriaMenuDiscador in CriaTelas, which places it last in menu order.

Keeping the bodies out of this file follows how the header groups the feature's functions, and it keeps the main frame small. Passing telasAbrir matters, because a saved "Alertas" entry has to reopen at startup through the same path as the other windows. A test should check that Ferramentas ends with the separator and Sair, that the alerts entries appear, and that a recorded "Alertas" window is restored.